Pressing Enter in most dialog text fields does nothing useful today. It only reports the keypress to the presenter. Enter in an ordinary field should complete the dialog through its default button, as in any dialog. Fields whose presenter acts on Enter, such as the login password and the coupon code, should keep reporting Enter themselves.

Right now connectControl wires every Edit and PasswordEdit so that QLineEdit::returnPressed sends command(id, Notify::EnterPressed, 0). Only a few presenters handle that notification, so in most edits Enter is swallowed and the default button is never pressed. Skipping returnPressed for plain edits might let the dialog's own default-button handling take Enter, but I'd rather be explicit. I'll give ControlSpec and ControlState a takesEnter flag, pass the whole row into connectControl, and send plain edits to clickDefaultButton(). That probably already falls back to the OK command when a dialog has no default button. The coupon code and login password rows get takesEnter set.

The shared test resource's edit needs takesEnter so the existing EnterPressed test still holds. I'll add a test that clears the flag and expects Enter to click kOk. I'll also add a sweep over all dialogs that checks each enabled edit: Enter gives either EnterPressed or the default-button click, and Escape gives kCancelCommand.